The one-against-many close-approach and proximity screenings of a constellation behave inconsistently when the target yields no ephemeris, for example because it has no propagator or its propagation fails. Today such a call can still fail with a size refusal if the target's table and the members' tables together are too large to hold, even though the target has nothing to screen. The wanted behaviour is that a target giving no ephemeris is warned of and produces an empty report, whatever the members would need. The refusal should still apply when there really is something to screen.

Both `get_ca_report_vs_one` and `get_proximity_report_vs_one` currently open a `HeldCount` and add the target's ephemeris to it. Close-approach adds only the shell-filtered candidates; proximity adds every member through `add_member_ephemerides`. They run `held.check()` on the whole sum, and only after that call `screened_ephemeris` for the target. If the target gives none, `screened_ephemeris` warns and returns an empty optional, and the function returns the empty report. So the cheap question of whether there is anything to screen is answered last, after a check that can fail because of the members.

That ordering is the cause. A target without a propagator, or one whose propagation fails, should produce a warning and an empty report. But with a large constellation, the combined count can exceed what `sampling::check_result_bytes` allows, and the caller gets an error instead. The outcome then depends on the members, though they never take part when the target is empty.

I want a small helper, `target_ephemeris`, shared by both screenings. It adds the target's table to `held`, checks that count alone, and then builds the target through `screened_ephemeris` with the "Target" role and the screening's name. It returns `Result<std::optional<Ephemeris>>`: an error if the target alone is refused, an empty optional if the target gives nothing, otherwise the table. Each caller returns the error, returns the empty report on an empty optional, and only then adds the members to the same `held` and checks again, so the target's samples stay part of the final sum. I could instead check the target's propagator up front and keep the old order. That would miss a propagation that fails at run time, which only building reveals, so the build has to come before the members are counted. Checking the target alone before building it keeps the rule that no table is built that could not be held.

This changes the wording of the comment on what an operation holds. It says the count is made "before any work", which is no longer true: the target is now built before its members are counted. It should say the count is made before the thing counted is built. In the close-approach path the candidate selection by shells now runs after the target is built. That is harmless, since it only reads the members, but it means an empty target skips the candidate scan entirely. The target is still built on the target itself, not on a copy, as before. Afterwards both functions reach the table through `*own.value()`, pushed into `tables` or passed to `tables_of`.

Some edge cases. A target whose table alone is too large is still refused before any member is looked at. A target that is fine plus members that together exceed the limit is still refused, because the second check covers the target's samples and the members'. The error still comes from the same `HeldCount` name, "Close-approach screening" or "Proximity screening". A target whose propagation fails now reaches its warning even when the members alone would have been refused.

A test should use a constellation whose members' combined tables are too large at `kSearchStep`, with a target that has no propagator. It should assert that both vs-one screenings return an empty report rather than an error. A companion case with a working target and the same members should still be refused, and a normal small case should give the same events as before.